The message-put test keeps one check outside its case table: after the loop, it separately writes an empty string into a fresh message and compares the bytes. That check never looks at the pointer the put returns, and it reads differently from every other case. I want the empty-string put to be an ordinary row in the table, checked like the rest for both the bytes it writes and the pointer it returns. This fits the wider trimming of these tests into compact, table-driven form, with nothing checked twice and nothing left loose.

PutWritesWholeFieldOrNothing runs a table of cases. Each case gives a starting length, a width code for the put helper, the expected bytes and a result offset (-1 meaning a null return). For each case the loop checks the returned pointer against data + len + result_at and compares the bytes written after len. The helper's width codes are 1, 2, 4 and 8 for the integer puts, 3 for the string "ab", and the default for a null string, which the table reaches with 5, plus 17 for the IPv6 address. After the loop, a separate block builds an empty message, puts "", and expects {0, 0, 0, 1, 0}. That is a length word of 1, covering the terminator, followed by the NUL. Nothing in that block checks what kx_msg_put_string returns.

I'll give the empty string its own width code, 6, as an explicit case in the helper ahead of the default. Code 5 has to stay the null string, and 6 is unused. I'll update the helper's comment so the code list stays accurate. The new row starts at offset 0, expects the same five bytes, and has result_at 4. That matches the "ab" rows, where the returned pointer lands just past the four-byte length word, at the text. The row therefore checks one thing the old block did not: that an empty string still returns a pointer to its text rather than null or the field start. With the row in place, the trailing block and its make_msg call can go.

I'm keeping this to offset 0, which is what the old block covered. A row near capacity for the empty string could follow later. The null-string rows at 32764 and 32765 bound a string field of four bytes, one short of this five-byte one, so they do not bound it.